Importing from an IIS logging table over ODBC skips every web request when the server records its service with the site number attached, for example "W3SVC1". The reader only accepts rows whose service is exactly "W3SVC", so those imports come back empty and their counts are zero. Rows for the web service should be imported whether or not the site number is present, in any case. Rows of other services must still be left out.

Right now `OdbcLogCursor::open` and `countRows` both filter with `service = 'W3SVC'`. Any row where the service carries a site number ("W3SVC1" and so on) is dropped before it reaches `ReadODBCLogRecord`. An import against such a table reads nothing, and the count that goes with it reads zero.

I want the rule for what counts as the web service to live in one place, `isWebService`, which the comma-layout parser also uses. It accepts "W3SVC" alone or followed by digits, in any case. That test is hard to express portably in SQL across ODBC drivers, so I split the work. Both queries narrow with `service LIKE 'W3SVC%'`, and `ReadODBCLogRecord` checks the trimmed service value and marks a non-matching row `LineStatus::NotWebRequest`. That catches a row like "W3SVCX", which the prefix match lets through. Case folding in LIKE depends on the driver and collation, so a lowercase "w3svc1" may only reach the reader on some databases. I accept that for now. The count and the select must keep identical WHERE clauses so the progress totals line up. Because the query now prefilters by prefix, `countRows` can be slightly higher than the number of rows finally accepted.

When the service column comes back NULL or absent, `cursor.text` yields nothing, and I let the row go through as before instead of rejecting it. Tests should pin down the following: "W3SVC" and "W3SVC1" are accepted, "W3SVC1 " is accepted because of the trim, "W3SVCX" becomes NotWebRequest, and "MSFTPSVC1" never shows up at all. Callers that tally NotWebRequest separately from Rejected probably need a look too.